Quiz files are opened after their path has been converted to code page 932 and back to the file-system encoding. That round trip can change the path, so a file chosen in the dialog may fail to open or a different file may be read. Files should be opened exactly as chosen. A path the slot list cannot hold should be refused with a clear Japanese reason naming the character at fault. Open and read failures, such as a folder, should also get plainer Japanese wording.

Today ReadOnlyFile has two entry points. OpenCp932 strictly converts a code page 932 path to UTF-8 and returns BadPathEncoding when that fails, then hands off to OpenUtf8, which does the real open. Quiz slots keep their paths in code page 932. A freshly chosen UTF-8 path is therefore converted down by LoadChosenQuizFile and later converted back up to be opened. Characters whose mapping does not round-trip are the cause of the problem. I will collapse the two entry points into one Open that passes the path to open(2) untouched. It keeps the empty-path and NUL checks and closes any earlier descriptor. BadPathEncoding and its case in RejectOpen go away.

Encoding becomes the slot list's concern only. Slots hold the real path. An exact UTF-8 to code page 932 conversion decides, at load time and at save time, whether the path can be stored, and it explains which character is lost or changes. I prefer this to a stricter round trip inside ReadOnlyFile because the opened file must not depend on the list's format. Callers of OpenUtf8, OpenCp932 and LoadChosenQuizFile need updating. How a stored list's code page 932 paths become file-system paths again still needs a look. Tests should check that Open uses the bytes as given, that the empty and NUL statuses still hold, that unrepresentable paths are refused with the right reason, and that such slots are written as empty.